While a run records, it writes one output line per data set through FormatOutputDataSet. That call formats the full date-time, quotes the unit again and reads each value text back into a number, all for every line. On a long, fast run this adds up. The stream should cost less per line, and every line must still match FormatOutputDataSet exactly in csv, jsonl and tsv.

Today RecordingRun::Accept calls FormatOutputDataSet(context_, dataSet) for each row unless the format is xlsx, so every line builds a fresh string. Each line formats its date-time in full through FormatIsoTimestamp and re-quotes the unit field. For csv and jsonl it also parses the value text into a number and prints it back. Data sets arrive in order and mostly share a second and always share a unit, so most of that work repeats. I will add a stateful writer, held as a member next to context_, that returns a string_view into a reused buffer. It keeps an IsoTimestampWriter for the date-time up to the second and caches the unit field, keyed by format and unit text. It writes a value's digits directly through AppendPlainValue. I am not changing FormatOutputDataSet, because the workbook path and other callers still use it, and it stays the reference the stream has to match.

The risk is divergence. AppendPlainValue must return false and leave the output alone for anything that is not a finite number: "nan", "-inf", "1e400", "", "1,2,3", "++5". Then the writer has to fall back to what FormatOutputDataSet does. Decimal separators ",", "." and "" all matter. Timestamps need care when milliseconds round up into the next second, day or year, when the offset changes between lines, with pre-1900 dates, and for values that fall outside the calendar, which go back to FormatIsoTimestamp. The test should stream many mixed rows through one writer and assert that every line equals FormatOutputDataSet.